When the window's pass waits on a database that does not answer, its thread is held inside the database call, so a close of the window goes unseen until the call returns. Instead, a thread should be able to hand its database calls off and keep waiting in its own way, for example running the window's events. It should still get back exactly the rows and errors it would have had itself. A call held by a frozen server should show as pending to that wait and finish once the server resumes.

Today a `Query` or `Ping` on a `Connection` runs on the calling thread and blocks it for as long as the server holds the call. For the main window that means a close request is not noticed while a pass is stuck on the database. I want a scoped setting, probably living in the firebird layer, that runs the thread's calls elsewhere. It takes a wait function from the thread and hands it a predicate that says when the call is done, so the window can spin its own event loop and look at its stop meanwhile.

The key promise is transparency. What a call returns and what it raises must reach the thread as if made there. A plain error such as a missing table must arrive as `EDatabaseError` with its message naming the table, not turned into `EDatabaseUnavailable`. While the call is held, it must be listed in `PendingCalls()` under its database, so the wait can see it. Once it returns, the entry must be gone.

The test opens a connection and installs a wait that polls the done predicate. When it sees a pending call on `banco_`, it records that and calls `Descongelar()`. Then the test checks that `select 1` yields 1 and that a query on `NADA` raises the right error with that name. It freezes the server and pings. If the ping kept its own thread, the wait would never run and the test would hang, so a guard thread resumes the server after at most 60 seconds and is stopped once the ping returns. At the end, `viu_pendente` must be true and no call may still be pending for the database.